The painted button used for "Add Item" in the catalogue items list view is a catalogue-only widget, so other parts of the app cannot reuse it. It should become a general UI widget, and the items list view should keep showing and behaving the same way it does now.

Right now the header forward-declares PaintedButton inside the catalogue namespace, next to BannerRow and ItemsList. The m_addItem member is typed against that declaration. The implementation gets the class through the catalogue/CatalogueWidgets.h include. The button is generic: a Look with symbol, text, fill, radius and padding, plus a shadow. So it belongs with SymbolButton and AnimatedValue in the ui namespace. I'm moving the forward declaration into the ui block and retyping m_addItem as ui::PaintedButton. The source file then includes ui/PaintedButton.h and qualifies the Look and the constructor.

Dropping CatalogueWidgets.h means the source now includes BannerRow.h and CatalogueStyle.h directly. It probably used those through the old header, for example the mint() colour helper. Other places that use the old catalogue-scoped PaintedButton still need a look. No behaviour should change. A quick check is that the header builds, the Add Item button still renders with its plus symbol and shadow, and clicking it still opens showAddItem.